The lung colour shifts from dark red toward pink as smoke-free days accumulate, but nothing reports on which day it reaches its final pink and stops changing. Other parts of the app need that day, for example to show progress toward "fully pink". It should always agree with the colour curve itself, not be a separately maintained number.

Today `lungColour` computes a value as whole days times 10 plus 5, with both numbers written inline. Up to `kLungRedLimit` (255) only red rises. Past that, red stays at 255 and green and blue rise together as v minus 255, capped at `kLungGreenLimit` (140). So the colour stops changing once v reaches 255 + 140. Anyone wanting that day has to redo this arithmetic with copies of the magic numbers, which would drift if the curve were ever retuned. I am giving the start value and per-day step names (`kLungStart`, `kLungStepPerDay`), using them in `lungColour`, and adding `lungPinkDay`, which derives the day from the same constants.

The day is the first whole day where v reaches 395. That needs ceiling division, (395 − 5 + 9) / 10, which gives 39. Plain division would give 39 here too, but only by luck; ceiling is correct for any constants. A test should check that `lungColour(lungPinkDay())` is fully pink (255, 140, 140) and that the day before is not. Callers that want this day should probably switch to the new function, which still needs a look.